The value and option types (variant, date, error, 2D array, export picture, cell write options) carry a T prefix, as if they were classes like TXLSWorkbook and TXLSCellHeap. The benchmark, tests and callers should use the new unprefixed spellings so the code builds and reads consistently.

This benchmark fills a TXLSCellHeap with mixed cells, including a TXLSDate at column 5, and sets up a TXLSCellWriteOptions with its Strings pointer set to the shared string table. The plain value and option types are being renamed without the T prefix: XLSDate, XLSVariant, XLSError, XLSArray2, XLSExportPicture, and probably XLSCellWriteOptions too. The class-like types such as TXLSCellHeap, TXLSWorkbook and TXLSCellRef keep their names, so I leave those alone here. Once the old names are gone this file will not compile, and I would rather not keep aliases that let both spellings linger.

The edit here only touches spellings. XLSDate{40000.0 + r % 3000} builds the same value, and the options keep Strings = &sst, so the benchmark measures the same work. The tests, the other benchmark and the export callers need the same renaming. Every remaining use of the old names across the project still needs a search. No new test is needed. The existing suites still have to build and pass, because that shows the rename changed no behaviour.